The app has no way to be driven by voice on this desktop. Users want to start a recording or pick its project by speaking, without reaching for the menu. The app's service bundle cannot yet hand over the speech models, the recognisers or a microphone stream for listening, so nothing can listen. Voice commands should work when these are available, stay off otherwise, and optionally log voice events and debug output.

The AppServices struct now holds the platform pieces the app state needs: the shortcut factory, the URL opener, the program arguments and so on. There is no slot for anything speech-related, so the app state has nothing to build a voice listener from. I am adding three non-owning pointers, for the model store, the recogniser loader and the voice input, all defaulting to nullptr. The state creates a listener only when all three are set. That keeps voice commands strictly optional: platforms or tests that supply none of them get exactly today's behaviour, with no listener at all. I prefer raw pointers over owned objects because the platform entry point probably keeps these for the life of the app. The state only borrows them.

Next to these I add a voiceDebug flag, meant for QUOREL_VOICE_DEBUG=1, whose lines go to standard error. I add an optional event-log path; when it is empty, no log is written. I add an injectable wallClock that falls back to the system clock when empty, so tests can pin event timestamps. That needs includes for the model store, the recogniser loader, the voice input and the timestamp. Tests should check that a missing pointer leaves voiceListener() null, and that an absent log path writes no file.